When a program that plays LEDs on its own bus connection finishes and exits, its final PropertiesChanged signal can be lost, because the process ends before the signal has left. Watchers then miss the last state. The final change should be announced once playback stops, and it must reliably reach listeners before the program exits.

Right now announceChanges in LedsBus builds a PropertiesChanged message for the interface and hands it to m_bus->send, which only queues it. That is fine while the event loop keeps running. But runHere stops the LEDs after QCoreApplication::exec returns and then returns Done, so the last state change may never be announced, and even a queued signal can be dropped when the process exits. So runHere should call announceChanges after leds.stop, which means announceChanges has to move from private to public. Also, announceChanges itself has to make sure the signal is actually gone.

The simplest way to guarantee that is to follow the send with a blocking round trip on the same connection. A bus keeps messages in order, so once a reply arrives, the earlier signal has already been written. I use m_bus->interface()->isServiceRegistered with ApplicationId. It is a cheap call, and I throw away its answer. This avoids adding a flush or wait API. A test should play a pattern to the end and check that the last change is still observed after the program exits.